The reader simulator does not behave like a real reader that is still at 19200 baud. It answers the rate query, the bracket open and everything else at that rate, when a real reader hears only the switch to 115200 until the switch happens. It also has no way to simulate a tag whose memory is partly write-protected. The simulator at 19200 baud should stay silent and change nothing for any request except the switch frame. A `locked:bank:offset:length` fault rule should make every write that touches that range fail with the transaction error, while reads still work.

Today `dispatch` handles every request the same way whatever the line rate is. The only place the rate matters is `baudRateQuery`. It works out `startBaud == 115200 || switchedTo115200_` inline and answers "2A004" or "2A007". A simulator started at 19200 therefore replies to the bracket open with "2F00" and to the rate query with "2A004", and it would also run counter resets and writes. The current test, ReportsAnotherRateUntilTheSwitch, pins exactly that. It misleads anyone who tests the client's rate negotiation, because a real reader at the wrong rate gives nothing back.

I want the rate check in one place, an `at115200()` helper, and I want `baudRateQuery` to use it too. At the top of `dispatch` I reject everything that is not the switch frame while the rate is 19200. It has to come before the length, CR and BCC checks. Otherwise a spoiled frame would still get the invalid-code answer, and at the wrong rate it should get nothing. An empty Outcome then has to mean silence. `handleRequest` must return a Reply with no parts right away, instead of computing line timing for an answer that does not exist. I also need to check that nothing else returns an empty answer and expects a reply to be sent.

For locking, I could make the tag memory itself refuse writes. But the request is for a fault the operator sets up, just like `late`, so it belongs with the FaultRule list in the settings. `blockWrite` should check it after the tag-in-field check. A refused write gives E302, does not bump the NS counter, and reports no change. The refusal applies to the whole write. The overlap test is half-open on both sides: a write is refused when its start lies below the lock's end and the lock's start lies below the write's end. I do the sums in 64 bits so that a large offset plus length cannot wrap. To take a parsed address, `isLocked` needs the `BlockAddress` struct. That struct is local to the source file now, so it has to move into the header. Reads go through a separate path, so they stay untouched.

The parser needs a `locked` kind with bank, offset and length. Bank and offset may be zero but not negative. The length must be at least one. A missing or extra field is an error, and so is a non-number. The rule's count stays 1 and its late time stays at the default, so that equality with the expected rules works. FaultRule therefore gains bank, offset and length members and probably an equality that covers them. The place that documents fault rules for users probably needs the new form added too.

The tests should pin the silence. At 19200, the rate query, bracket open, presence, a presence frame with a corrupted BCC, an NS counter reset and a write must all come back empty with tagChanged false, and the NS counter must still be 7. After that, the switch must answer "2F00" and the rate digit must read '7'.

For the lock on bank 1 at 100 for 10 bytes, the edges matter most. A write of 90+10 ends just before the lock and must pass, while 90+11 must be refused. Writes of 100+1 and 109+4 must be refused, 110+4 just past the lock must pass, and a 64-byte write at 0 must pass. Afterwards the locked bytes must be unchanged, and a read of them must return them.